The "qal" shell command is never registered at start-up, so a running node does not offer it, even though "digin", "digout" and "cfg" are there. It should come up with the other supervision commands. Its "rtc" test should also leave the clock with no state at all ("Undefined") rather than Invalid. That way the reset path shows what a node looks like before anything has set its clock.

Today the start-up sequence registers DiginCmdInit, DigoutCmdInit and CfgCmdInit but never the qal user commands. "qal" therefore only exists where a test wires it up by hand. I am adding the qalusrcmd.h include and a QalUsrCmdInit call right after CfgCmdInit, before the event-log buffer and the " - starting supervision" line. I am also updating the header comment that lists the shell commands. The init test checks that UserCmd::Find returns nullptr before initialisation and non-null after, and "qal" joins that word list. Both checks matter, because they pin down that the command appears only in phase two.

For "qal N rtc" without "set", Rtc currently sets RealTimeClock::Invalid. I want it to set the raw value 255, which StateText reports as "Undefined". There is probably no named constant for "no state", so the comment spells out the value. The shell test then expects " ** Undefined\n" and State() == 255. The OS clock should still sit below 60 seconds after a reset, and "rtc set" still gives Master.